The engine tests still build reports from a test-only memo class, TEngineMemo, next to the register's real memo view. A test-only memo can hide how real memos measure, stretch and split across pages, because its line height is a fixed guess. The tests should use only the real TkvxMemoView, so they check what users actually get.

The support struct offers two builders. Memo makes a TEngineMemo sized 300 by the given height with its text set. MemoView makes a TkvxMemoView. MemoText reads either kind back. For a TEngineMemo it returns the text as is. For a TkvxCustomMemoView it converts the wide text to UTF-8 and strips trailing newlines and carriage returns. I am dropping Memo and the TEngineMemo branch, both here and in the header. MemoText then handles only the custom memo view and returns nullopt for anything else. The header comment loses "of either kind".

The stretch and split test is the main caller, and it assumed 20-pixel lines. With real memos the line height comes from the font, so I measure it first: CalcHeight of a one-line memo subtracted from CalcHeight of a two-line memo. The test then checks that every page holds whole lines, that joined together they rebuild the full text, and that "after" comes only after the last part. It does not fix the page count, only that there are at least two. Other tests still calling Memo need switching to MemoView. Whether TEngineMemo itself can be deleted still needs a look.